The window/tray glue lives in `talvane::app`, but its header sits under `bridge/`. The tray event types it uses are spelled `shell::TrayIconEvent`, `shell::MouseButton` and `shell::ButtonState`. Namespaces should match where the code lives, with the tray event types treated as bridge types, so the shell-facing tray code stops being the owner of app-level vocabulary.

Today the window/tray handlers (`show_main_window`, `handle_tray_menu_event`, `handle_tray_icon_event`, `hide_on_close`) sit in `talvane::app` even though their header is `bridge/window_tray.h`. The header also pulls in `kMainWindowLabel` from the top-level namespace with a using-declaration. The icon handler checks for a left-button released click, and it names those types through `shell::`. The types are declared in `bridge/tray_icon.h`, so the `shell::` prefix no longer matches where they live. I'm moving the glue into `talvane::bridge` and letting it name `TrayIconEvent`, `MouseButton` and `ButtonState` unqualified. I could keep `app` and add more using-declarations, but that would pile indirection on a mismatch.

The using-declaration for `kMainWindowLabel` goes away. That probably resolves as long as the constant sits in `talvane` or `bridge`, but I still need to check. The behaviour of the handlers stays the same. On the shell side, the tray code in `shell::tray` and its tests now qualify these types as `bridge::`. The window_tray tests move into `talvane::bridge`. The existing case table for left-button release should keep passing unchanged, and that table is what I'll rely on.